When the final sync of a run's file fails, the caller cannot always tell why, and may not notice the failure at all. The sync runs beside the window thread, so errno on the caller's side is often untouched or 0. The failure and its error should reach the caller on its own thread, so a file that never reached the disk never takes the target's name and always carries a reason.

Today BulkJob::Sync returns a bare bool. The fsync itself runs on another thread while the window keeps answering. Any errno it sets stays on that thread. A caller such as CommitFile that builds its error text from errno on the window thread therefore sees 0 or a stale value, and the error string can come out empty or wrong. I make the sync return the error it met as a value, a sys::SyncResult carrying the errno, and I return it from the job on the calling thread. I prefer this to copying errno back across threads, because the outcome no longer depends on errno at all. A failure that names no error becomes EIO.

Services::Sync, FixedServices, the commit callback type and the writer's synced hook all move to the result type. The header needs Services.h. The test should pin down that a commit fails and leaves the target and folder as they were, with a non-empty error string. It should cover the sync in force, a failing sync returning error -1 with errno 0, and BulkJob's sync with errno cleared beforehand.